When the game window's client area is barely taller than the station panel, as on a phone held sideways, the flying garbage pictures stop at their vertical edge while the panel still covers part of them, and so they stay partly hidden. Each picture should keep moving sideways along that edge until it is clear of the panel or reaches the side edge. The fly-out should count as finished only once nothing moves any more. In a window of the design's size, the result should be the same as today.

Right now timer2Timer moves each gomi picture only while stillInside says it has not reached the edge it flies towards. On each tick it adds the flight's verticalStep to top and moves left by sidewaysStep, which clamps against the picture's sideways limit. Once stillInside is false the picture freezes. flyOutAtRest uses the same test, so the fly-out is judged done as soon as every picture has reached its edge. In a short client area the edge sits inside the shape1 panel's box, so pictures end up resting under the panel.

I want one function that decides where a picture goes next, and I want both the timer and the at-rest check to use it. That way they cannot disagree about whether anything still moves. It returns an optional Box. While the picture is still inside, it gives the usual vertical-plus-sideways step. At the edge, it gives nullopt if the picture does not overlap form.shape1.box. Otherwise it gives a sideways-only step, and nullopt when sidewaysStep leaves left unchanged, meaning the picture is pinned at the side edge. That last check matters: without it, a picture stuck under the panel at the side edge would keep flyOutAtRest false forever. Overlap uses strict comparisons, so a picture that only touches the panel counts as clear.

Tests should pin down a few cases. In a design-sized window the pictures end exactly where they do today. In a client area hardly taller than the panel, each picture ends either off the panel or at its side limit. flyOutAtRest becomes true in both cases. Coverage helpers in the session tests are being moved to a shared header, probably so these checks can reuse them.